The text tool and log window tests leave several visible details unchecked, so any of them could break without notice. The text dialog's sample panel has no check on its sunken two-pixel bevel. The colour button's quick-pick grid has no check on which colour each cell gives. Nothing checks that the status bar shows the X/Y position while floating text is placed. The log viewer's and editor's captions are barely checked. Nothing checks that the toolbox stays hidden while the log editor is open. I want each of these pinned by a test, since users see them directly.

The text-log tests already walk through the text dialog, placing text, and the log viewer and editor, but they check behaviour more than appearance. In dialogFieldsFollowTheRules I check the sample's text, the style box and the default button, but not how the sample is drawn. In placedTextIsWhatTheBatchToolDraws I pick a colour only through SetMoreColors. I wait for the floating text to reach QPoint(27, 33) and never look at the status bar. For the editor I compare only the bCancel caption against "Cancel". A comment notes that the viewer's button reads "&OK", but no assertion holds that.

For the sample panel I grab the widget to an image and read single pixels against its own palette. Comparing against palette roles keeps the test independent of style and theme colours. Columns 0 and 1 at row 9, and rows 0 and 1 at column 9, should be QPalette::Dark. The matching two pixels in from the right and bottom edges should be QPalette::Light. Checking both depths catches a one-pixel frame or a raised bevel. I also check pixel (2, bottom - 2), just inside the lower-left corner, against QPalette::Button. That catches a bevel drawn too thick, or a corner where the dark and light edges are mitred wrongly. Wrapping each pair in a QList gives one readable failure message instead of four separate ones.

For the quick picks I click named tool buttons in the colour button's menu and read the sample's FontColor. The layout is rows of four, with the reds in the second row and the blues in the last. So "quick4", the first cell of the second row, should be QColor(128, 0, 0), and "quick13" should be pure blue. Two cells from different rows are enough to catch a transposed or shifted grid. This relies on the cells carrying those object names, which I still need to confirm where the menu is built. After these clicks the existing SetMoreColors step still sets the colour the rest of the test expects.

For placement, once the floating text settles at (27, 33), the X and Y status panels should read "X: 27 Y: 33". I join the two texts so one comparison covers both panels and their label format. This reads statusPanel with kPanelX and kPanelY, the same accessors the main-window test uses.

For the log windows I compare the full set of captions through the Captions helper, which the size-tiles test also uses. That output looks sorted, so the lists are in sorted order. The viewer should give "&OK" twice, then "&Print", "&Refresh", "&Save As" and "View 'sWeft99 Log File". The editor should give "&OK", "&Print", "&Save As", "Cancel" and "Edit 'sWeft99 Log File". The editor has no "&Refresh". The whole-list check replaces the single bCancel comparison and turns the old comment into an assertion. I am not sure why "&OK" shows up twice in the viewer; I should find out whether that is a hidden second button before relying on it.

Last, inside the modal handler for the editor I assert that the toolbox is hidden, just as I already do for the modeless viewer. Otherwise the toolbox could reappear during the modal loop and no test would notice. None of these checks changes the existing flow: apart from the quick-pick clicks, each one reads state at a point the test already reaches.